The SQLite and PostgreSQL connections expose different interfaces. SQLite's `execute` runs raw SQL text with no parameters and no results, while PostgreSQL's returns a libpq result. Any storage code that binds parameters, reads rows, counts changed rows or wraps work in a transaction has to be written once per backend.

Both connections should be usable through one shared connection interface. That means running a statement with parameters and getting typed rows back, reading how many rows the last write changed, and running work atomically. A failing read should still map to the right HTTP status.

Today `SqliteConnection::execute(sql)` is a thin wrapper over `sqlite3_exec`. It takes no parameters, returns no rows and is used for the connection's PRAGMAs. Parameterised work goes through `prepare`, which caches statements per SQL text, and `StatementUse`, which resets a statement after use. Callers therefore bind, step and read columns by hand, against SQLite types. The PostgreSQL side already takes a parameter vector but returns a `PostgresResult`. I want both classes to derive from a common connection base so higher layers can work against either backend.

First, the naming has to line up. `execute` should now mean "a statement with parameters, returning rows". So I rename the existing parameterless entry point to `run` and switch the three PRAGMAs in the constructor over to it. The new `execute(SqlStatement)` goes through `prepare` and holds a `StatementUse` for its lifetime. It binds each `SqlValue`: an int64 goes through `sqlite3_bind_int64`, a string through `sqlite3_bind_text64`, and anything else becomes NULL. Binding text as `SQLITE_STATIC` avoids a copy. That works because the parameters outlive the call and the statement is reset before `execute` returns.

Rows are read column by column into a `ResultValue`. INTEGER becomes int64, FLOAT becomes double and NULL becomes monostate. Everything else is read as bytes through `sqlite3_column_blob` with `sqlite3_column_bytes`, and a null pointer is guarded for empty values. Reading by length keeps text with embedded NULs intact.

Errors are where I have to be careful. If the statement is not read-only, the failure goes through `throwSqliteError` with a caller-chosen context. That is why there is an overload taking `writeFailure`, and the plain override defaults it to "write failed". For a read-only statement, plain `SQLITE_ERROR` from a validated selection can really only be arithmetic failure, such as a sum beyond 64 bits. The database is healthy and the request is simply unanswerable, so that case throws `StorageError::badRequest`, a 400, with SQLite's message. Any other code from a read still goes through `throwSqliteError` as "query failed". `throwSqliteError` is declared noreturn, so the function needs no trailing return. `changes()` just reports `sqlite3_changes64`.

For transactions I use BEGIN IMMEDIATE rather than a deferred BEGIN. Taking the write lock at the start means the reads and writes inside `work` see one state. I also avoid a busy failure halfway through when a read would otherwise need upgrading to a write. BEGIN and COMMIT go through a private `step` helper that uses the statement cache instead of `run`, so they are not parsed again each time. If `work` or the COMMIT throws, I issue ROLLBACK only when `sqlite3_get_autocommit` reports we are still inside a transaction. SQLite can roll back on its own for some errors, and a second ROLLBACK would only produce a confusing error. The original exception is rethrown.

Elsewhere, the header marks the overrides and drops the `SqliteConnectionPool` alias. Whatever used that alias, probably the SQLite backend, needs a look so it builds its pool differently. Callers of the old `execute(string)` must move to `run`. Tests should pin down the following:
- int64, text and NULL parameters round-trip, and so do REAL results.
- Text containing a NUL keeps its full length.
- An overflowing SUM yields a 400 rather than a 500.
- A failing write carries the `writeFailure` context.
- `changes()` reports the rows affected.
- A `work` that throws leaves no rows behind and no open transaction, and the connection stays usable afterwards.